The TMachinery helper that says where the last reply's own lines begin in FLines is named OwnLines. That name reads like a count or a collection of lines, not a starting index, so callers such as ExecuteCreate, GetDataLine and BanClient look as if they subtract or add a number of lines. Rename it so the name says it is a position. Behaviour must stay exactly the same.

OwnLines returns the minimum of GreetingLines and the size of Lines, which is the index where the reply's own lines start, after any greeting. The comment on it already says "Where the last reply's own lines begin". Callers use it as an offset. ExecuteCreate checks whether FLines.size() minus it is greater than 1, and it inserts the late row lines at that position. GetDataLine checks whether the difference is below 2. BanClient's BanIdOfLine captures it as Own and adds an Index to it. Read as "own lines", expressions like size minus OwnLines look like a count taken away from a count, which is easy to misread. FirstOwnLine makes clear that it is an index and that the difference is the number of the reply's own lines.

This is a pure rename. The body stays min(GreetingLines, Lines.size()); only the line wrapping of the definition changes. I update every call site: the three in this file and the lambda capture in BanClient. Other uses may exist elsewhere in the project, so I'll search for OwnLines to catch any I have missed, since a leftover one will fail to compile. No test needs to change. Existing tests of create replies with rows that arrive late, of GetDataLine behind a greeting, and of the ban id read should still pass unchanged.